Our tests always run the main queue on the manual clock, so they never see what the programs see: on Qt's event loop, a record the store deletes is freed once the turn ends. A history entry that becomes a favourite, or a favourite taken out of the list, can leave a view holding a dangling selection, and no test can catch that today. Fixtures should be able to choose the real event loop and still step turns the same way. Tests should also be able to run a built program as on a bare console, with no display, and check its exit code and output.

The sandbox installs the manual clock in its constructor and uninstalls it in its destructor without checking. Fixtures step the program with `sandbox.clock().runPending()` and take their start time from `sandbox.clock().now()`. Everything queued on the main queue runs under the test's control, but nothing the store deletes is ever freed at the end of a turn the way it is on Qt's event loop. So the bug where the history and favourites views keep their selection only through a `QPointer` to a record that the store frees never shows up in a test. The views now keep the selection by value alongside a `QPointer`, and I need tests that actually free the record and prove the view copes.

My plan is to give `Sandbox` a constructor choice, ManualClock or EventLoop, with ManualClock as the default so existing tests keep their behaviour. With EventLoop no clock is installed, and the destructor only uninstalls one if it exists. `clock()` stays, but it only makes sense with the manual clock. Rather than every fixture branching, I add `now()` and `turn()` that work in both modes. `now()` reads the manual clock or falls back to `platform::WallClock::now()`. `turn()` calls `runPending()` on the manual clock. On the event loop it queues a task that queues another and runs the loop until the inner one has run. That way whatever is queued now runs, along with whatever it queues for the next turn, and the turns in between end. If that never happens, the test records a failure with `ADD_FAILURE` instead of hanging.

Running the loop "until" is a small helper, `runEventLoopUntil`. It returns at once if the condition already holds. Otherwise it checks on the dispatcher's `aboutToBlock`, so it stops as soon as the loop goes idle, and also on a 10 ms poll in case the loop never goes idle. A single-shot bound, 60000 ms by default, quits the loop so a broken run ends. It disconnects the idle hook afterwards, because the dispatcher outlives the loop, and returns the condition's final value. Timers and connections are scoped to the call.

For the console case, `runOnConsole` starts a program from the build's bin directory. Its environment holds only HOME, pointed at a fresh temporary directory, so there is no display or Qt platform variable and no real home to touch. It waits up to 60000 ms and kills the program if it is still running. A crash or a kill gives exit code -1, and it collects stdout and stderr as local 8-bit text. The header needs the `MainQueueRuns` enum, the `ConsoleRun` struct and the new declarations. The history and favourites fixtures pass a mode through to the sandbox and switch to `turn()` and `now()`.

Tests should pin down three things. In event-loop mode, selecting a history entry, making it a favourite and calling `turn()` leaves `selectedHistory()` null without a crash. Taking a favourite out and calling `turn()` leaves `selectedFavorite()` null, and re-adding it restores its text. A console run of a program exits normally with the expected output.